The instance-lock tests repeat themselves. One test checks that a second process is refused while the first holder is alive. Another checks that the lock is free again once the holder is gone. Each has its own fork, wait and exit-code check, and they use different lock names. I want a single test that walks through one lock's whole life under the real application mutex name. That way refusal and later release are proven for the same name and directory, with less duplicated process plumbing. This matches the wider effort to trim overlapping tests.

Right now SecondHolderInAnotherProcessIsRefused takes "TAMIX_APPLICATION_MUTEX" in the process runtime dir and checks that the lock file exists. It then forks a child that builds its own InstanceLock and exits 0 or 3, and expects exit status 3. LockIsFreeAgainOnceTheHolderIsGone does the same dance under "released-lock" after the holder's scope ends, and expects 0. Both read WEXITSTATUS without checking WIFEXITED. A child that crashed would therefore produce a meaningless status comparison. Also, the two halves never prove that refusal and release happen for the same name.

I'll factor the fork into a small helper that reports whether another process is granted a name in a directory now. The child exits directly on the result of InstanceLock(dir).IsFirstInstance(name), and the parent answers true only if WIFEXITED holds and the status is 0. A crash then counts as "not granted". The single test then holds the mutex in an inner scope, checks the file exists, and expects the helper to report false. After the scope closes, it expects true. Keeping the helper as a plain function returning bool, instead of EXPECT inside the child, avoids gtest output in a forked process. The assertion also stays in the parent, where failures are recorded.

One edge: the "granted after" check relies on the lock being released when the InstanceLock destructor runs. If it is released only when the process exits, the test would fail, and that is exactly what it should pin down. The "released-lock" name goes away entirely. The test now uses the application's real mutex name in both phases, in the runtime directory that TempHome::forProcess() hands out.